In `UserdataSynchronizer::synchronize`, the same three steps appear in more than one place. Each time, the code makes a new table, copies another table's columns into it, and adds one row from that table. This happens for the deleted and inserted sides of a deferred UPDATE and again when deferred inserts are replayed one row at a time. The repetition makes the code hard to read, and a fix made to one copy can miss the others. I want the copies to share one helper, with no change in behaviour.

Right now `synchronize` builds single-row `RowChanges` by hand in three places. When an UPDATE is deferred, it fills `one.deleted` from `changes.updated_target` at `row` and `one.inserted` from `changes.updated` at the same `row`. That pair is what `m_comparison->statements` turns into the fallback DELETE and INSERT. The loop that replays a failed insert batch does the same thing for each index `i` of `changes.inserted`. Every copy runs `TableModel::create()`, `get_columns()->append_all(...items())` and `append(get_item(...))` separately, so they can drift apart without anyone noticing. Only the source table and the row index change between them.

I plan to add a small free function in an anonymous namespace just above `synchronize`. It takes a const `TableModel&` and a row index and returns a `shared_ptr<TableModel>` that holds that table's columns and that one row. I am not making it a member, because it needs no synchronizer state, and a file-local helper keeps the header unchanged. Taking a reference instead of the shared pointer makes the call sites dereference (`*changes.updated`), which says plainly that the helper neither keeps nor shares ownership. The replay loop already reassigns `one.inserted` on every pass, so it still gets a fresh table each time.

Nothing about row bounds changes. The callers pass the same indices as before, and `get_item` behaves as it did. The existing tests that cover the deferred UPDATE fallback and the row-by-row insert replay should still pass unchanged. A check worth having is that the generated DELETE and INSERT for one replaced row still name every column of the source table.